Reading an element's text slows down badly on large elements. Every text item is appended to the growing string, and the length is checked again after each one. An element split into many small text items therefore costs far more than its size suggests, and commands that read element text can stall on long documents. The result should stay as it is: paragraph ends still become newlines when asked, and text is still cut to the requested number of characters, counted as bytes when the text is not valid UTF-8. Only the cost should change, growing in step with the text read.

Today `hb_GetElementText` appends each `FTI_String` item, and a newline for each `FTI_PgfEnd` when `paragraphEndsAsNewlines` is set, onto a `StringT` with `hb_StrAppend`. After every item it calls `longEnough(text, maxChars)`, and at the end it calls `cutToChars`, which uses `hb_StrCharLen` and `hb_StrTruncateUtf8`. Appending to a C string probably reallocates and copies each time. If `longEnough` counts characters the way `cutToChars` does, every item also rescans the whole text. Either way the cost is quadratic in the number of items.

I'll collect the text in one `std::string`, which grows with amortised appends. The per-item stop becomes a plain byte-size test against a bound: `maxChars` when it lies between 0 and `TEXT_BYTES_MAX`, otherwise `TEXT_BYTES_MAX`. Counting bytes is constant time and never scans the text. I'll add a `std::string` overload of `cutToChars` so the cut happens once, at the end, on that buffer. It should keep the existing rule: characters when the whole text is valid UTF-8 (checked with `F_StrIsValidUTF8`), bytes otherwise. It can also return early when the byte size is already within `maxChars`, since such a text cannot hold more characters than bytes. For the UTF-8 case it walks the bytes, skips continuation bytes, and resizes at the start of the character just past the limit, so no character is split. I'll only build a `StringT` at the very end, with `hb_StrNew`, freeing the original. If nothing was read, I return the original `text` untouched, so callers get the same value as before for an empty element. I'll skip items whose `sdata` is empty, because passing a null pointer to `std::string::operator+=` is undefined.

Tests should cover these cases:
- An element with many small items.
- Multibyte text cut to `maxChars`, checking the cut lands on a character boundary.
- Text that is not valid UTF-8, which must be cut by bytes.
- `maxChars` of 0 or below, which means no cut.
- Paragraph ends becoming newlines.
- An element with no text, which must return the same empty result as before.